When another editor re-saves a .vkf test file as UTF-8, with or without a byte-order mark, the program no longer recognizes it, and its Swedish letters read wrongly. Such files should be accepted and their texts decoded correctly, while files the program writes in code page 1252 keep working.

Today IsTestFile and ReadTestFile check lines 2 to 12 against keys given as code page 1252 bytes. Keys like Körmönster or GödselMedel hold ä or ö as single bytes, so a UTF-8 copy fails the shape check and is refused as no test file. Texts are also decoded only as code page 1252. I don't want to guess the encoding from the values, because a code page 1252 text can happen to be valid UTF-8, as in the "år" case. The keys with Swedish letters decide it instead: their code page 1252 bytes are never valid UTF-8. So a file counts as UTF-8 only when those keys are UTF-8 and every one of its first twelve lines is valid UTF-8. A byte-order mark makes a file UTF-8, so a mark in front of code page 1252 keys is refused.

The header comments need to say both encodings are accepted and that texts are decoded in the file's encoding. Tests should pin down several cases. UTF-8 files with and without a mark should read. Characters beyond the code page should decode. Code page 1252 files whose texts look like UTF-8 should stay code page 1252. Mixed files and a lower-case UTF-8 key should be refused. When such text is written back, characters beyond the code page probably come out as "?".